The opening-tag and closing-tag checks in this streaming parser each carry their own copy of the "does the tag fit in the buffer window, and is the window short" logic. The behaviour is correct but duplicated. It should live in one place so that later fixes to it apply to both checks.

Both tag predicates first skip space and comments and compute the written length n of the name. Then each does the same thing with a different requirement: n + 2 bytes for an opening tag ("<" plus the name plus one terminator) and n + 3 bytes for a closing tag ("</" plus the name plus one more byte). If fewer bytes remain between p and e, they set m_short when the window is empty or currently starts at '<', and they return false. That flag probably tells the caller to refill the buffer and retry. Two hand-kept copies of this rule can drift apart. A helper of the kind already next to the window checks ("whether n more bytes stand in the window") is the natural home, so I'll add a tag-specific sibling and keep it always-inline so the hot path doesn't change.

The helper must keep the exact semantics. It returns true when e - p >= n, and otherwise it sets m_short only when p >= e or *p is '<'. Tests should cover a window ending mid-tag (short is set), one ending before non-tag text (short is not set), an empty window, and an exact fit.